A station can only have 16 fixture positions, which is too few for larger fixtures. Stations should allow up to 64 positions, all runnable from the command line. The command line should refuse more ports than a station can have, with a clear message, rather than accepting them.

Today `ParseCliOptions` checks that an image file is given, that `--parallel` has at least two `--port`, and that `--fast` is not used with type 0. Nothing caps how many `--port` options it accepts. The station file's `kMaxPositions` is going from 16 to 64, and the CLI should agree with it. I compare `o.ports.size()` against `kMaxPositions` directly, cast to `std::size_t`, rather than writing a separate number, so the two limits cannot drift apart. That means including `station/station_file.h`.

I put the check after the `--parallel` one. The error names the count given and the limit, for example "65 --port: a station has at most 64". Exactly 64 ports must pass and 65 must fail. The GUI shows at most 24 panels, so its setup dialog and its startup path for station files each need their own refusal; those are separate from this one. Tests should parse 64 ports successfully and check the exact message for 65.